The console and file helpers still carry leftovers that nothing needs. `PAUSEFORUSER` only wraps `consolePause("Press Enter to Continue")` with an extra empty line. It also throws away whether input had already ended. `OPENER` takes a trailing number that callers fill with 1 or 80, and the result is the same either way. Callers must guess what these mean, and tests keep them alive. I want `OPENER` to take only the unit, the mode and the name, and pauses to go through `consolePause`. The tests should check the prompt text and the end-of-input result directly.

Today `PAUSEFORUSER` opens a `ConsoleDialogue`, ends any open line and writes an empty line. It then calls `consolePause("Press Enter to Continue")` and drops the boolean that reports whether a reply was read. The pause tests here pin that behaviour. An open line "open line" becomes "open line\n\nPress Enter to Continue\n". A second pause after input has run out writes an empty line and the prompt again, and nothing records that input has ended. Every `OPENER` call in these tests passes a fourth argument of 1. Elsewhere it is 80 for the same kind of output file, and the unit handed out is the same (1001 in the dataset tests). So that argument probably has no effect on what gets opened.

I am deleting `PAUSEFORUSER` and its declaration rather than fixing its return value. `consolePause` already says what a pause means, and its result lets a caller tell "Enter pressed" from "input ended". A second entry point that adds a blank line and hides that result only invites misuse. In the same spirit, I am dropping `OPENER`'s trailing argument at every call site: run settings, the report, the CSV writer, results output and the tests. I am not keeping a defaulted parameter that would go on implying a meaning. Any remaining callers of either name still need a look.

The tests change to match. The blocked-output case now calls `consolePause` directly and expects true, while the "left" line stays unread for the later `readLine`. The pause test, renamed to drop "ForUser", expects the open line to be ended once, with no empty line: "open line\nPress Enter to Continue\n". When input is exhausted, `consolePause` must return false yet still write the prompt. That gives a second "Press Enter to Continue\n" with no blank line before it.

The edge cases worth pinning are these. A pause with an unfinished line on screen must end that line exactly once. A pause after end of input must report false rather than act as if Enter were pressed. Both must leave a person's next line for the following read. The `OPENER` tests for exit, full disk and end-of-run only need to compile against the shorter signature. Their expectations about bytes on disk and closing stay as they are.